When a process is killed partway through rewriting the registry hive, the temporary copy of the hive stays in the program folder, and that copy holds the whole hive, password included. Nothing ever removes these copies. An opening should clear them away. It should also stop rewriting a hive whose stored values already match, so that a full disk causes no failure when nothing has changed.

Today AtomicFileWriter::replace writes into a QTemporaryFile named after the target with ".new-" and six random characters. It flushes the file, renames it over the target, and turns off auto-removal. If the process dies before the rename, the temporary file's destructor never runs, so the ".new-XXXXXX" file stays beside the hive. I want a static removeLeftovers(path) that lists the files in the target's folder matching the file name plus ".new-*" and removes each one. I include QDir::Hidden so the leftovers are found even when the system treats them as hidden. I move ".new-" into one constant shared by both places, so the creation name and the cleanup pattern cannot drift apart. The pattern must match only those copies and leave alone things like the "Registry.hive.damaged-..." files kept for inspection.

Registry needs a removeInterruptedHiveWrites wrapper that the opening probably calls. RegSetValueExA should skip the save when the stored value already equals the new one, so an unchanged hive is never rewritten. A test should plant two leftover copies and a damaged copy, make the writer's Write step fail, and open. It should then check that only the hive and the damaged copy remain, the hive bytes are unchanged, no box is shown, and the connection is open.